Both ways of ending a child process, waiting with a deadline and waiting without reading its output, end with the same code to reap the child and kill it if it is still running. The two copies can drift apart. There should be one place that handles this ending.

Right now `ChildProcess::Wait` drains output until its deadline or until `ReadSome` returns false, and then calls `peers::Reap` with the time that is left. If `pid_` is still positive after that, it sends SIGKILL, does a blocking `waitpid`, resets `pid_` to -1 and returns the reap code. `WaitUnread` returns -1 when there is no child, and otherwise it runs the same reap-then-kill sequence with its own `ms`. That is duplicated logic whose only job is to make sure no child is left running or unreaped, so a fix made in one copy could easily be missed in the other.

I'll move the sequence into a private member, `ReapOrKill(int ms)`. `Wait` calls it with `MsLeft(deadline)` and `WaitUnread` calls it with `ms`. Each caller keeps its own guard, so `WaitUnread` still returns -1 early. A free helper would need `pid_` passed by reference, so a member is cleaner. The header needs the declaration. A test should check that both paths still return the exit code, kill a child that keeps running, and leave `pid_` at -1.